The built-in catalog records, for every built-in, how many arguments its handler reads. Static analysis and the language server rely on those counts. Today nothing checks them: a test keeps the catalog, the dispatch and the reference on the same names, but a wrong minimum or maximum would go unnoticed until a tool warns about a valid call or lets a bad one pass. I want the counts held to what the interpreter itself accepts. A call with one argument too few or one too many should be refused, and calls at both limits should pass.

The catalog gives each entry a name, flags, a minimum and a maximum argument count, with kAnyCount meaning there is no upper limit. An existing test checks that every catalog name has a heading in docs/builtins.md, that lookups ignore case, and that a Dll:: call finds the Dll:: entry. No test checks the counts. The handlers are the real authority, so the interpreter's own syntax check is the thing to compare against.

Calling every built-in for real would need files, registry keys, timers and so on. Instead I can wrap each call in an ErrorCheck(){ … } body, run it through CQoLanguage::DoQol, and look for "语法错误" in the result. Each argument is a name that no statement assigns, u0, u1 and so on. The check lets these through as undetermined, so only the count is judged. I test n from min−1 to most+1, but only the boundary values: min−1, min, most and most+1. When the maximum is kAnyCount I use min+2 as "most", and there n = most+1 must still fit.

Some entries need to be skipped. Statements, free-form words and blocks have no call syntax to test this way. Dll:: stands for a whole family of calls. A few handlers (timeropen, RegRead, SpyKey, decimal) are read more loosely by the check than by a run: the check accepts surplus arguments that a run refuses. Testing those would fail for reasons that are not about the catalog, so I list them explicitly. The catalog header comment should also note a related point. Handlers that read through ReadPara format strings take fewer arguments than their documented list shows, because missing ones read as empty. That tells readers why some minimums look low.

To keep the test from passing by skipping almost everything, I require more than 80 entries to be checked. The failure message prints the call text and a readable form of the result, using the test support helpers for GBK text, so a mismatch can be traced straight to the entry.